When a sweep leaves a point unmeasured partway through, the plotted trace goes wrong. The last measured point disappears, and the hole is drawn as a level near 100 dB or as a jump back to 0 MHz. Holes should show as breaks in the line, and the end of the measured part should be kept.

Today `cutToValid` counts the points that pass `isValidPoint` and keeps that many from the front. This works while a sweep fills the list strictly from its start. A hole further in breaks it. The count drops by one, so the last real point is cut off, while the empty point stays in place. Its zero frequency pulls x back to 0 MHz, and an empty real at the threshold turns into a level of about 100 dB. Dropping the invalid points instead would be the obvious fix, but the line would then join straight across the hole and hide it.

So I want to trim only the invalid points at the tail and keep the interior ones as gaps. A gap gets a NaN level, which the trace drawing probably breaks the line on; I still need to check how the new trace item handles NaN. Its x is taken from the point before, so x never jumps back. The new `plotted` works on the converted levels plus a validity mask, which callers now have to build from `isValidPoint`. If the two lengths differ, it uses the shorter. Callers of `cutToValid` must move over to it. The test should pin down that trailing empties are dropped, that interior empties or zero-frequency points become gaps, that a real value of 99999 counts as invalid, and that a list with nothing measured gives an empty result.